The song history's base class is still named CSongHistory. The project's convention gives abstract interfaces an I prefix, as with IDesktopMediaControls and IWindowActivation, and keeps the C prefix for concrete classes such as the SQLite-backed history. Here the name makes the abstract contract look like a concrete class. Rename it so the interface reads as one everywhere it is used: callers, the recorder, the panel, the application and the tests.

CSongHistory is a QObject that declares the song-history contract, including the kKeptSongs limit of 2000 and the Changed signal. CSqliteSongHistory derives from it and is the real implementation, and CreateSongHistory hands callers a std::unique_ptr to the base. So the base works as an interface, but its C prefix puts it with the concrete classes. A rename to ISongHistory is the smallest fix. I am not splitting out a separate pure-virtual header or changing the class's shape, because the class already plays the interface role and its constructor and destructor can stay as they are.

The rename has to reach every use: the header and its small source file, the SQLite subclass and its initializer list, CreateSongHistory's return type, and CSongHistoryRecorder's constructor, member and History() accessor. It also covers CRecentlyPlayedPanel's pointer and its connect to Changed, the forward declarations and unique_ptr member in the application class, and the tests. In this test file, the uses of kKeptSongs in the retention test and the kill-mid-write test now read it as ISongHistory::kKeptSongs. The recorder tests' QSignalSpy on Changed needs the same rename. Behaviour stays the same, so the existing tests should pass unchanged apart from the name. After the rename, any leftover reference probably shows up as a build failure.